In the replace rule dialog, pressing Enter while typing in the test subject field does not run the test. It probably triggers the dialog's default button instead and closes the dialog. Users expect Enter in that field to run the test against the current pattern and show the result, with the dialog staying open. Both the main Return key and the keypad Enter key should do this.

Right now the subject field has no special handling for Return or Enter. The key press probably reaches QDialog's own handling, which activates the default button. If that is the OK button wired to accept, the dialog closes before the user sees a result. The only way to run a test today is to click the test button, which connects to TestButtonClick. Connecting a returnPressed-style signal to TestButtonClick is tempting, but it probably does not stop the key from going on to the dialog. The test would run and the dialog would still be accepted. So I install an event filter on FSubjectEdit in the constructor. I override eventFilter to catch KeyPress events for Qt::Key_Return and Qt::Key_Enter on that widget only. There I call TestButtonClick and return true, so the event is consumed. Every other widget and key falls through to QDialog::eventFilter.

The source file needs QKeyEvent, and the header needs a declaration of the eventFilter override. A test should check that Return and keypad Enter in the subject field fill in the result, and that the dialog is not accepted. It should also check that Enter in other fields, such as the pattern edit, behaves as before.